The client fuzz harness does not follow the formatting the rest of the project is moving to. Short bodies are crammed onto single lines. These include switch cases that put a call and a break on one line, a one-line function that returns the sanitizer options, and a long call that runs past the line limit. The other sources are being brought into one consistent layout, one statement per line and wrapped at the column limit. This file should match, so that the formatter leaves it alone and real changes are not buried in whitespace noise. Behaviour must not change.

The harness drives a client from fuzz input. The helper Other maps an argument to a button press or a key press. Arguments 0 and 1 press and release btCon and btMdo. Argument 2 only presses btRad. Anything higher becomes a FormKeyDown from a six-entry key table, with ctrl chosen by (arg - 3) / 6 % 2. The main loop reads up to 512 events and dispatches them: timer events go to Timer1Timer or RenderFrame, evOther goes to Other, and evFile falls through into the evDatagram case to reach UDP1DataReceived. Everything works. The only problem is layout: several statements share a line, and the Check around saving the photo is too long for the column limit.

The need comes from the project settling on a formatter style that forbids short functions and case bodies on one line. The same reformatting is probably happening in the server harness, the event reader header, the UDP wrapper, the client and the panels header. So I apply that style here rather than hand-pick a different layout. I could add suppression comments or keep the compact cases because they read nicely as a table. But then this file would be the exception the formatter keeps fighting, and running the formatter should yield no changes afterwards.

I have to keep the semantics exactly. The evFile case carries the comment saying no client file is fuzzed. It has no statements of its own, so it must stay an empty label that falls through into evDatagram. Splitting lines must not accidentally add a break there. In case 2 only btRadMouseDown is called, with no release, and that must remain. The default key expression keeps its parentheses and modulo order unchanged. The __asan_default_options function keeps extern "C" linkage and still returns quarantine_size_mb=16; only its body moves onto its own line. The comment above it about quarantine and page faults stays as is. The photo-saving Check breaks before .save, with the message argument aligned to the opening of Check. That is just how the formatter wraps a member call on a temporary.

Nothing else needs to change in this file: includes, the battlefield setup loop and the bad.jpg writer already fit the style. The companion files get the same treatment independently.

For testing, the point is that nothing observable moves. The harness should build with the sanitizer exactly as before. Replaying the existing corpus should produce the same coverage and no new crashes. Running the formatter in check mode over the file should report nothing. A quick replay of an input that uses evFile should confirm the fall-through still delivers it as a datagram.